The sound module's header declares only the game-side calls, such as starting a channel, asking whether it plays, setting its rate, making a variant and placing the listener, plus the mixing call and the cleanup. The channel table, the listener and the mixer's buffers cannot be seen from outside, so tools and tests cannot check them. Loading has no stated contract, and neither does the order in which the mixer is set up and torn down. The lock-free handoff between the game thread and the audio thread is not spelled out either. I want the header to state that contract: the data each thread owns, how loading and table overflow are reported, when mixing may run, and a read-only view for tests. This matters most for the case where a sound ends on the audio thread just as the game restarts it.

The header currently says one thing about threading: the game thread starts channels and writes their rates, and the mixer reads them without a lock. Everything behind that promise is hidden, including the channel table, the listener pointers and the mix buffers. The declared functions are playSound, isChannelPlaying, setChannelRate, makeSoundVariant, setListener, mixNextBlock and releaseSoundChannels. The only constant is ChannelCapacity. No test can look at a channel's state, and the header does not say how samples get into the table or when the mixer's buffers exist. I want the shared state declared in the header, with each field's owner marked.

The fields fall into three groups. Samples, length and ownership are written before a channel is counted and stay fixed while the table is in use, so they can be plain fields. Rate, source, looping, start time and start distance are written by the game and read by the mixer, so they become atomics. The mixer's working values are touched only on the audio thread: position, gains, ear leads, the muffle filter histories and their running sums. Keeping the design lock-free follows the comment that is already there. A mutex around the table would stall the audio callback whenever the game holds it.

The tricky part is the playing flag. With a plain boolean, the audio thread clears it when a non-looping sound runs out, and that store can land just after the game has restarted the channel, which silently kills the new start. I make playState a 32-bit word with bit 0 as the flag and the upper bits counting starts. The mixer remembers startsMixed. That lets it tell a fresh start from a sound that plays on, and it only clears the flag if the start count has not moved, presumably with a compare-exchange. Wraparound of the counter takes billions of starts, so I accept it.

Loading gets a declared entry. addSound takes ownership of decoded samples. makeSoundVariant shares a source's samples from an offset. Both return the index or ChannelTableFull, which is -6. Failed loads return negative codes, so a variant made from such a code must not index the table. Instead it yields an empty channel that playSound ignores. Sounds of ShortestMixable samples or fewer are never mixed, because the far ear reads up to EarLeadMax samples ahead. A null source means the sound is heard at the listener. I also name OutputRate, BlockFrames, BlockValues and RingBlocks so that tests can reason about block sizes without repeating magic numbers.

The mixer needs an explicit lifetime. openMixer allocates the ring and the two output buffers and sets mixerReady. closeMixer stops mixing and frees the buffers, and it may only be called once no block is in flight. lastMixedBlock returns null while the mixer is closed. placeChannel exposes the per-block spatial update and returns false while the sound is still travelling toward the listener, which is what gives sound its delay at a distance. releaseSoundChannels still empties the table, but the header now states that no block may be mixed meanwhile. The implementation and the audio back end's calling code need a look so that they call openMixer before the first block and closeMixer before teardown.

Tests should cover the following. A restart racing an end-of-sound must leave the channel playing. A variant of a negative code must never play. Adding sounds past ChannelCapacity must return ChannelTableFull. Short sounds must produce silence. lastMixedBlock must be null before openMixer and after closeMixer. placeChannel must report false until the travel time has elapsed.